A clerk can type or produce numbers the program should never accept. Text like "nan" or "inf", a huge value, or a price times quantity that runs far past any real amount can end up in a row and its totals. Wage years and months typed on the screens also need to be real ones the screens show. Each of these should be refused with a clear message, and nothing should be written.

There is already a `checkNumber` that refuses non-finite values and magnitudes above `MaxNumber` (1e9), and `parseNumber` routes through it. Its message quotes the raw typed text, though. That breaks down for a computed value: in `qsgBeforePost` the amount "je" is `gxdj` × `sl`, set with no check at all, so a price of 900000000 times a quantity of 900000000 goes through. I am renaming the parameter to `what` so it names the value, not the quoted text. `parseNumber` wraps the text in quotes itself. The amount check passes a label like "金额（单价×数量）" followed by `numberText` of the amount. I prefer this to a second, parallel checker, because one set of messages and one limit stay in one place. `Dataset::setValue` should also refuse a non-finite or out-of-range double passed directly, and that path still needs a look.

In this test file I want to pin the parsing edges. "nan", "NaN", "inf", "-inf", "infinity", "1e300" and "1e10" are refused, and so is "1000000000.01", just over the limit. Both 1e9 and -1000000000 are accepted, so the bound is inclusive. For wage years, 1998 and " 2050 " (trimmed) are accepted. Refused are 1997, 2051, "20x6", empty, "2026.5" and "-2026". For wage months, 1 and 12 are accepted, and 0, 13, -1, "1x" and empty are refused.